The state tables hash their keys with a fixed, publicly computable function. Keys from a received archive can therefore be picked so that they all land at the same place in a table, and loading them then costs time quadratic in their number. Loading such a file should stay close to linear time. We also need a test that shows the effect without depending on machine speed.

Today `Hacher` is FNV-1a followed by a fixed mixing step, and `Place` probes linearly from `Hacher(cle) & masque`. Because the function never changes, anyone can search offline for keys that share a start slot. All such keys pile into one cluster, and each insertion walks the whole cluster. A better fixed mixer would not help, since any fixed function can be searched the same way. The hash needs a secret key, so I'm replacing it with SipHash-1-3 keyed by two 64-bit words drawn from `std::random_device` at startup. The first byte of a key is identical across a whole table, but that does no harm under a keyed hash. One consequence is that iteration order now differs from process to process. I believe the files are never written in hash order, but the writers still need a look to confirm it, and the header comment should say so.

For testing, I'm exposing `HachageEtat`, adding `DefinirGraineMemoire` to fix the key, and adding a mutable `FSondages` counter in `Place`, read through `Sondages()`. The test fixes one key and collects 1500 keys whose hash masked with 4095 matches that of "a". That mask assumes a 1500-key table has 4096 places, which I should check against the growth rule. Under that key the test expects more than n²/4 probes. Under a different key it expects fewer than 10n, and the size must be 1500 in both cases.